Every direction update for a source does the full work of building both ears' responses: it blends the whole response, aligns onsets, normalises it and hands it to the convolvers. That happens even while a convolver is still crossfading and cannot use the response yet, so rapid automation wastes work on responses that are replaced before anyone hears them. Responses should be built only when a convolver will actually use them, while the delays still follow every update.

Right now `updateSourceHRIR` calls `fetchResponses` into `responseL`/`responseR`. It runs `OnsetAlignment::compute` on the full taps, shifts them with `shiftEarlier` and scales them by `normGain`. Then it calls `setIR` on both convolvers at once. Onset detection therefore needs the whole blended response, and a fetch made during a crossfade costs a full blend that a newer fetch may overwrite.

My plan is to split fetching from building. Each source keeps the interpolator's plan (`interpolator.plan`), a shift per ear and a `pending` flag per ear. A convolver that can take a response right away gets it installed immediately. Otherwise the blend waits and a later fetch simply replaces it. When the file stores delays, the shift comes from those. When it does not, I estimate the onset by blending only up to the peak, into a new `onsetScratch` sized in `loadProfileFromData`. `clearDataSet` must clear the pending flags so a stale plan never installs after an unload.

Tests should check three things. When a convolver takes responses at once, the result should match the old path. During a crossfade, only the last fetch should be installed. Nothing should install after the data set is cleared.